Two Windows shell source files each carry their own private copy of the same UTF-8 to wide-string helper. This duplication is easy to let drift and invites a third copy. The Windows shell code should share one conversion routine from the platform layer.

Right now this file and the window-creation file each define `wide(std::string_view)` in an anonymous namespace. Each copy calls `zv::utf8_to_utf16` and copies the `char16_t` units into a `std::wstring`. The two bodies are identical. Any fix to one, such as error handling for invalid UTF-8, would have to be repeated in the other by hand. I'll move the function into a platform header, `platform/wide_win.h`, that both files include. A `using platform::wide;` inside the anonymous namespace lets every existing call site, including `hand_over_and_end` and the window-title handling, keep compiling unchanged.

I'm leaving the `base/utf.h` include in place for now. Whether this file still needs it is worth a quick check. The shared version must keep the same signature and behaviour. I also need to check for other call sites in other Windows files that define their own copy. A small test of the shared helper should pin down that ASCII, multibyte text and characters outside the BMP (surrogate pairs) convert to the same wide units as before, and that empty input gives an empty string.